The "不选择赠品" / "不选择换购" title in the cart's deselect-all gift and exchange row draws its own solid background. Whenever the row's background differs from it, a visible block appears behind the text. The label should let the row's own background show through so the row looks uniform.

The title is built with the shared `cartLabel` helper from a rect, a font size of 16 and `cartGrey(50)` as the text colour. The helper probably gives the label an opaque background by default. The text choice stays as it is: 不选择换购 when the promotion type is 28, and 不选择赠品 otherwise. Only the label's background is wrong. It sits in `content` beside the checkbox, so any tint on the content view probably shows as a rectangle around the 150×44 text area.

I will pass `Qt::transparent` as the background argument at this one call. I will not change the helper's default, because many other cart labels probably rely on it, and changing it could alter their look without anyone noticing. Setting the background after construction would also work, but it would drift from how the other rows use `cartLabel`. A snapshot test of the cell, for both the exchange case and the gift case, should show no block behind the title. Other deselect-all style rows may need the same look.